Loading the game settings gives up at the first colour value too large for 32 bits. It reports the overflow, then leaves that colour and everything after it unloaded. One bad colour in the store should not cost the player the colours that were fine. Wanted: the overflow is still reported, once, as error 6. That colour keeps its default, and every other key loads by its normal rule. The testament should also be held as one of exactly three choices rather than free text, so an unknown code can never reach the game. The settings fuzzer must check this new behaviour.

The fuzzer writes up to nine "Key=Value" lines into the store and calls LoadGameSettings. It compares the result with what its own `expect` predicts. Today `expect` models an early stop. If WinClr overflows, it sets WinClr to 0, flags the overflow and returns at once, so WinTxtClr is never predicted. If WinTxtClr overflows, it sets it to 0. The test entry then checks for a single error-6 "Overflow" report and returns. So on any overflow input, `checkRules` and the save-and-reload round trip never run. The cases with a bad colour get the least coverage.

The loading behaviour is changing so that an overflowing colour just keeps its default and loading goes on. The model needs to follow that. In `expect`, each failed `colourOf` only sets `e.overflow`. The 0 assignment and the early return go away. `colourOf` receives the default and the output pointer, so it probably leaves the default in place when it fails, but I should confirm that before relying on it. Both colours are evaluated either way. If both overflow, the flag is just set twice. The loader itself must then report only once, and the existing check that exactly one message is shown pins that down.

In the entry point, the overflow branch keeps its check on the report: text, style 48 and title "Error". After that check it clears the messages instead of returning. The "no messages shown" check moves into the else branch. Then `checkRules` and the round trip run for every input. That tests the useful property: a record loaded after an overflow still saves in the written form and loads back identically, including when the store file is read again. The colours saved in that case are the defaults, which are within the colour limit, so a second load must show nothing.

The testament is turning into a three-valued enum with code conversion helpers in the settings header. The fuzzer's model maps "OT" to Old and "NT" to New. Anything else, including a missing key, lower-case codes or stray text, maps to Both. That matches the old fallback to "BT", and the header says letter case counts. The rule check that the testament is one of three strings becomes meaningless, because the type cannot hold anything else, so I drop it. Where text is still needed, `describe` and the expected written form turn the value back into its code with `TestamentCode`. The round trip therefore still checks that the store holds "OT", "NT" or "BT".

I considered keeping the early-return model and only changing the testament. That would leave the fuzzer describing a behaviour the loader no longer has, and it would fail on every overflowing WinClr. The comments need updating too: the file header and the `overflow` field comment should say the overflow is reported once and that the colour keeps its default.

Edge cases worth the fuzzer's attention: both colours overflowing, which should still give one report; an overflowing WinClr next to a valid WinTxtClr, which must now load the valid value; and an empty or absent Testament line, which should give Both. Other users of the testament need the same type change: the unit tests, the stress and benchmark tools, and the options form. Those I will go through separately.